The kit's host tests leave two behaviours unchecked. First, when a class is declared twice under different names, the host reports it, but nothing shows that the registry walk over a host also flags the duplicate. It should name the type and both names. Second, nothing covers re-entrancy. That case is a bound call that runs Lua which makes and frees its own conversion temporaries, calls back into the program and declares into a second host. The outer call's temporary argument must survive until that call returns. The current host must be the outer one again afterwards. Every temporary must be freed.

The duplicate-declaration test already checks that the host keeps the first declaration ('dup.A') and that the second name, 'Again', does not appear as a usable class. It does not check the registry sweep. I will clear the host's reports and run kitfix::RunRegistrySweep on the host. I will assert that the sweep returns failures and that the first failure reads "declared twice: (anonymous namespace)::OnlyA as 'Again' after 'dup.A'". Pinning the exact text ties the sweep's message to the type name and both names. If the wording changes later, this test will have to change with it.

For re-entrancy I am adding a KitCalls test that uses the fixture's new Reenter function. Reenter takes a Name, a temporary built for the call, and a chunk of Lua. It runs the chunk on the current host's state. It returns true only if the Name's text is unchanged and lb::CHost::Current() is the same host as before. The chunk does these things:
- it makes thirty NameLength temporaries and forces a garbage collection;
- it calls declare_into_second, a lua_register'd callback that declares the fixture into a second TestHost and runs a NameLength check there;
- it calls NameLength once more.

The callback cannot capture, so the second host goes through a function-static pointer, which I reset at the end.

The test must pin down several things. The host's Run returns an empty string. kitfix::Name::alive is back to its starting count, so every temporary is freed after its own call. The host has no reports. The second host does resolve "test.Name", which shows that the nested declaration worked. The quoting is awkward: the inner chunk is a Lua string inside a C++ string, so its single quotes need escaping at both levels. If the outer temporary were freed early or the current-host scope were restored in the wrong order, Reenter would return false and the assert would fail.